The collision benchmark source has drifted from the project's formatter style. One benchmark registration is split over three lines although it fits on one. Two printf calls in the summary reporter wrap their format strings and arguments differently from how the formatter lays them out. Running the formatter over the file therefore produces changes, which adds noise to any later edit and probably trips a format check. The file should be laid out exactly as the formatter wants, with no change to which benchmarks run or to what the summary prints.

The file registers the collision-frame benchmarks with BENCHMARK_TEMPLATE chains. Almost all of them sit on one line each. The lattice+far/allpairs registration is the exception: its Name and Apply calls are broken onto continuation lines. Written on one line it comes to about 120 characters, which is probably right at the column limit, so the formatter joins it. In SummaryReporter, the sparse-scene printf puts the first piece of the format string on the same line as the opening parenthesis and aligns the rest under it. The formatter instead wants a break right after the parenthesis, then every argument on a continuation indent. The one-line figure printf in the helper that prints engine against baseline breaks its arguments before baselineMs, where the formatter would fit baselineMs on the first line and move only ratio down.

None of this is a logic problem. The mismatch most likely comes from editing the file by hand alongside the grid work elsewhere, where BroadPhaseGrid::Build now measures a region, handles outliers and clamps the cell size. The benchmarks that exercise that work are the lattice+far and patch+far scenes. I could leave the layout alone, but then the next person who formats the file gets unrelated churn mixed into their change. Reflowing by hand to some other style would just cause the same churn again later. The right move is to apply exactly what the formatter produces and nothing more.

The things to keep exact are the strings and the argument order. The format string for the sparse summary stays split into the same two adjacent literals, so its text, including the "ratio %.2f\n" tail, is byte-for-byte the same. The arguments stay largest("engine"), largest("allpairs") and their ratio as a double. In the figure line, the arguments stay figure, ms, baseline, baselineMs and ratio, in that order. The benchmark name "lattice+far/allpairs" and its Apply(Fixed) stay unchanged, so the reporter's lookups by name still find the run. No other file needs to change for this.

To check it, I run the formatter over the file and expect it to report no further edits. I then build the benchmark, and the list of registered benchmark names should be the same as before. A run's summary output should match what it printed before, line for line, apart from the timings themselves.